The deferred custom-action data tests have become long-winded and hard to read when they fail. Each message-box check pulls out caption, text and style one field at a time behind a size assertion. Several small cases repeat the same setup to check closely related behaviour. When a box is wrong or missing, the failure shows one field and stops, not what was actually shown.

I want fewer, denser cases that state the whole expected sequence of boxes in a single comparison, matching the style the session and share tests are moving to. Coverage should stay as it is today.

Today each test inspects `boxes_.boxes()` entry by entry. It asserts the count, then compares `text`, `caption` and `style` separately, casting `MB_OKCANCEL | MB_ICONERROR` for the style. The traced-names test builds a small `shown` lambda that walks the boxes looking for a caption. The empty-description case for CreateGroup, the arrays case, the foreign-name case and the empty-data case are four separate tests. Each loads its own data into the same fixture.

The problem is the failure output more than correctness. An `ASSERT_EQ(1u, size)` that trips hides which box appeared. A text mismatch says nothing about the caption or the neighbours. The session-layer tests already compare `boxes.Shown()` as flat "caption|text" strings. I want this file to read the same way.

So I compare whole vectors of strings. I add a `Lines` alias over `std::vector<std::wstring>`, which needs `<vector>`. When the style matters I ask for it with `Shown(true)`, so a box becomes "caption|text|17". OK/Cancel with the error icon is 1 plus 0x10, which is 17, and I keep a short comment saying so. I could have kept the struct fields and used gmock field matchers, but the flat strings give one readable diff of the whole sequence, and the other files already use them.

I also fold related cases together.

- **CreateGroup into ConfigureWeb.** The empty-field and trailing-separator checks join the ConfigureWeb array test. The data becomes the function name, an empty description, "3", the serialized items, "0", "tail" and a final separator. I check `length_` equals `data.size() + 1`, that `szDescription` reads empty and `dwAttributes` reads 3. At the end I check that no boxes were shown, which the old CreateGroup test pinned.
- **Foreign name with empty data.** The foreign-name and empty-data tests merge because boxes accumulate in the fixture. A single two-line comparison then proves three things: the foreign name raised its box first, the 0x100 call without TF_ASSERT raised none, and empty data raised the assertion box.

`WcaIsAttached()` still has to be false at the end.

For the traced-names test I join all shown lines with newlines and search for each caption followed by "|". Without that bar a caption could match as a prefix of a longer one, or be found inside text. The last box is compared exactly, caption and text together. The integer test keeps its check that `value` is zeroed on `kHrNoMoreTokens`. It then expects exactly one line, "deserializeNxtToken: Getting CA data|Error 0x80070103 reading token dwAttributes|17".

The tests should pin these behaviours:

- the exact order and content of every box in the merged cases;
- that a 0x100 ReadFunctionName stays silent;
- that an empty array consumes only its count token, so "tail" follows;
- that the buffer length includes the terminator when the data ends in a separator.

The style needs checking only where it means something, the error boxes. Elsewhere plain `Shown()` keeps the expectations short.